The data table for the device store test spreads each case over five positional columns (fault, damaged contents, failing write, warning on load, warning after the download). Rows are filled through a helper with trailing defaults, so many rows carry padding like "{}, 0" and the meaning of each value lives only in comments on the column declarations. The other widget and check tests have the same problem. I want each row to be one readable case value whose fields are explained in one place, with the same row names and checks as today, so new fault cases are easy to add and review.

Today memoryKept_data declares five QTest columns: fault as QString, contents as QByteArray, failAt as int, and loaded and saved as QString. Each but fault has a short comment saying what it means. Rows go through a local lambda that takes const char pointers and a QByteArray, with trailing defaults, and streams them into QTest::newRow. memoryKept then fetches the five values one by one with QFETCH. It works, but the column order is spelled out three times: in addColumn, in the lambda's parameters and in the QFETCH lines. The explanations sit on the columns, far from the rows that use them.

My plan is to gather the five values into one aggregate, StoreCase, placed next to the other helpers near the top of the file. Its field order matches the old columns, and it has default member initializers, so a row that only names a fault can be written as {"empty lock"}. The single comment on the struct takes over from the per-column comments. The data function then has one column, "c", and a two-argument row lambda. In memoryKept a single QFETCH and a structured binding bring back the same five names: fault, contents, failAt, loaded, saved. Because the names stay, the rest of the test body needs no edits. The other test files are moving to per-table case structs in the same way (OutcomeCase, KeysCase, FindingsCase and the like), and I want this table to match them rather than invent another style.

One option is to keep the columns and only shorten the lambda, but that leaves the order repeated in three places. Another is separate structs or designated initializers per row. Plain brace order is enough here, because the defaults cover the common tails and the rows are short. The cost is that a row still reads positionally, so the struct's field order must stay exactly fault, contents, failAt, loaded, saved. Rows like {"held lock", {}, 0, "could not be read", "could not be saved"} depend on it.

I have to check a few edge cases. Before, loaded and saved defaulted to the literal "", which gives an empty but non-null QString. Now they default to {}, which is a null QString. If the body tests these with isEmpty, nothing changes. If anything compares against null, it would behave differently, so I need to check how memoryKept uses them. The empty-file row passes "" for contents, as before, and the 32768-character row builds its contents by concatenating a QByteArray. That should still convert cleanly into the QByteArray field. QTest needs StoreCase to be a metatype it can store in a column. Depending on the Qt version, this works automatically for a copyable, default-constructible type, or it needs a Q_DECLARE_METATYPE, so that still needs a look.

Nothing outside this file depends on these columns, as far as I can tell, since they are local to the test. The other test files are being converted alongside this one, so I don't need to coordinate anything in them from here.

The test itself must pin down the same behaviour as before. Every row name stays the same, from "nothing wrong" through "other programs saving on a busy machine", with the same fault string, failing write (45 for the half-way download), and the same load and save warnings. A run should give exactly the same pass list, and the load and save checks should see identical empty or non-empty warnings.